When the TV reports a new volume level, for example after a volume step, the list of saved TVs is rebuilt from scratch. That closes any menu a user has open on a TV row and throws away the list's scroll position. A volume change should leave the saved TVs' rows exactly as they are: the same row items, the same count, no full reset of the list. The inputs shown for a connected TV should also be an actual list model and not a rebuilt array, and should still empty out on disconnect.

Today the test for the paired-TV flow checks the controller's inputs through `inputRows()`, which is probably a list handed to QML that gets rebuilt on every change. The saved-TV list in the `deviceList` view probably behaves the same way: any session update, including a volume push, produces a fresh value or a model reset. QML then destroys and recreates every delegate, so an open context menu on a row disappears and the view jumps back to the top. The fix is for the device list and the inputs to be real item models that emit fine-grained row signals, and to leave rows untouched when only session state such as volume changes. The controller is also being split: settings move to their own object and key shortcuts hang off the controller. The test has to follow those accessors and switch to `inputs()->rowCount()`.

The test should pin down what a user actually sees. I take row 0's delegate through `itemAtIndex` and hold it in a `QPointer`, so I can tell whether it was destroyed. I attach a `QSignalSpy` on `modelReset` to the view's model. Then I step the volume with `volumeUp()` and wait until the session reports 25, which means the TV has pushed the new level back. After that the pointer must still be alive, index 0 must give the very same item, `count` must still be 1, and the spy must have recorded no reset. A reset-free test alone would miss a remove-and-insert, so the delegate identity check is the stronger one.

One edge case: `itemAtIndex` can return null if the delegate isn't instantiated. I verify the pointer before the volume step so a missing row fails clearly. For disconnect, the session still keeps its inputs for a reconnection, but the controller's model must drop to zero rows and the foreground text must be empty.